In the result view, a value longer than the column headers is cut off. The message "No resitances found" is one example. It happens because every value column gets the same width, and that width is worked out from the headers. Each column should instead be wide enough for its longest cell. This should hold even after the probe results are shown for a non-SpO2 test or after a standard is selected.

Today `SizeColumns` works out a single `valueWidth`, which is at least 285 and otherwise the header-derived width plus 240. It applies that one width to every column from `kValueCol` onward. Cell contents never enter the sum, so a long text written into a cell by `ShowProbeResults` is clipped. The two paths that call `ShowProbeResults` also return without re-sizing. These are the non-SpO2 branch of `DisplayResults` and `SelectStandard`. Even if cell widths were measured, those two paths would keep the old widths.

I'll keep `valueWidth` as the floor for each column. Then I'll walk the data rows from row 1 and widen the column to fit each cell's `TextWidth` plus the same 240 padding. Each cell is measured with `EffectiveBold` applied to the font, because bold text runs wider. `valuesWidth` then adds up the real per-column widths rather than a multiple of `valueWidth`, and the code that uses it probably still needs a look. Widening only the column that needs it keeps the other columns as they are, instead of stretching them all. After that, both `ShowProbeResults` paths call `SizeColumns`. A test should check that a column holding a long message is at least as wide as that text plus padding, and that columns with short values still get the header-based width.